In a list with cell focus turned on, in-place editing a column that has been reordered must write the result to the column the user actually edited. Today the edited text can end up in the wrong column, and the change notification may name the wrong one. The commit, cancel and notification rules also need to be pinned down for all three ways an edit can end: Enter, Escape, and a click elsewhere. For numeric columns, the input filter's handling of letters, operators and the sign must hold too. Reordering columns is a normal user action, so editing must stay correct after it.

The list separates a column's display position from its storage index: Model().MoveColumn(1, 0) puts the "Score" column first on screen, while its cells stay at index 1. The in-place editor starts from a click, which gives a display position. My guess is that the commit path uses that position as the cell index when it writes the text back, so it writes into "Name". The LISTN_MODIFIED notification probably carries the same value. I still need to trace the code from the hit test through to SetCellText to confirm which value each step uses.

The fix is to turn the position into the column's index once, when the edit starts. The editor should then keep that index and use it for both the write and the notification. The other choice is to convert again at commit time, but the order could change in between, and keeping one value avoids that. The same index also has to choose the per-column format and flags. Otherwise a numeric column shown first would get the text rules of the column that sits at index 0.

The test needs a layout where position and index differ and the cell text shows the difference. I use widths 120 and 80 and move Score to the front. A click at x 40 then lands on Score, and a click at x 160 lands on Name. The numeric flags let one typed sequence check the filter: "<5x-" has to appear as "<-5". The letter is refused, and the minus flips the sign after the operator rather than being typed as text. Enter must write only cell (0, 1) and leave "name0" alone. It must send exactly one notification, LISTN_MODIFIED, with column 1, which is the index and not the position.

Two more endings need cover. Escape after typing must leave "name1" unchanged and send nothing, so I clear g_heard just before pressing it. A click on another cell has to commit the pending edit, with exit key 0, before any new edit starts, so typing "Zoe" into row 2 of Name must show up in that cell. The test also checks that the editor window has focus when editing starts, because the injected characters only reach it if it does.